When a hotsync is detected and the program shuts itself down, the "Hotsync Detected" message always says the data has been saved, even when a table could not be written first. The user is told everything is fine while recent changes are in fact lost. The message should name the files that could not be saved, say that changes to them since their last save are lost, and look like a warning rather than information. Separately, when the window position cannot be fully saved on exit, one refused value should not stop the remaining values from being written.

In runExitSequence, SaveDBs(state) returns only a bool. When it fails and no hotsync was detected, the user is asked whether to close anyway. When m_hotsyncDetected is set, that question is skipped, because the program must close so it never writes the tables while the conduit is writing them. But the "Hotsync Detected" message that follows is fixed text with MsgIcon::Information, claiming "your data has been saved." After a failed save that is simply untrue, and the user has no way to learn which tables lost their changes.

I will keep the closing behaviour as it is and make the message honest. SaveDBs needs to report which files failed, not just whether any did, so I will give it an optional QStringList out-parameter and collect the failures into a local unsaved list. The SaveDBs definition and any other callers still need to be checked so the list is filled with the table file names. When the list is empty, the text stays the same as today. When it is not, the text lists the names one per line with CRLF, says the changes made since the last save are lost, and switches to MsgIcon::Exclamation. I prefer this to a second dialog, because the user still sees one message with the whole outcome.

SaveWindowGeometry currently chains four WriteSetting calls with &&. That shows only one error message, but it also drops Top, Width and Height whenever Left is refused. That is wrong if the fault is transient, for example the settings folder appearing while the first error is on screen. I will replace the chain with a single WriteSettings call that takes the section and a list of key/value pairs. It should attempt every key and still report at most once. Its implementation in the settings code has to be written to match.

Tests should pin down two cases. For the hotsync case, put a folder where the recipe file should be so the write fails, then trigger a hotsync. Expect exactly two messages: the save failure and "Hotsync Detected." The last one must not contain "saved.", must contain "could not be saved:" followed by ZestoDB.cdb on its own line, and must not mention ZestoPrefs.cdb, which saved fine. For the geometry case, point the settings path at a folder that is created when the first error is answered. Expect one message and a file holding only Top, Width and Height under [Form].